Typing a day is stricter than it needs to be. "JDN:2000000" is refused because only lowercase "jdn:" is recognised. Years before the common era can only be written astronomically ("-0043-03-15"), so "44 BCE" or "44 BC" fails, and "AD"/"CE" are not understood either. Users who write dates as day/month/year or month/day/year have no way to do so. Day reading should accept all of these forms. It should also report each refusal as structured facts rather than ready-made English, so messages can be worded and spelled somewhere else instead of in the calendar layer.

Today ReadDay takes the raw text and tries three forms in turn. A case-sensitive "jdn:" prefix sends it to ReadDayNumber. Any '.' sends it to ReadLongCountDay. Everything else goes to ReadIsoDate. The same file builds the English for every refusal: DayProblemText, DateProblemText, RangeText and CalendarName. ReadLongCountDay stores ParseMayaDatePattern's error string, or a WhatTheDaysAre summary, in reading.detail, always in Spelling::Colonial. So the calendar code decides both the wording and the spelling of the Maya names, which belongs to whoever prints the message.

I want ReadDay to return facts, not sentences. On a bad pattern it will carry the MayaDateProblem, and it will keep the parsed pattern. When the Round fits nothing it will keep the candidate days in longCountDays. It will also record which form was read. The text functions leave this file, and callers have to change with them. The CLI's ParseDate relied on DateProblemText and is going away, and the command code now pulls in a separate problems module. Every other caller of DayProblemText or RangeText still needs a look.

For input, I break the typed text into words with TypedWords. If there are at least two words and the last one names an era (BCE, BC, CE or AD, any case, dots ignored), I drop it. A leading CE or AD is also taken as an era, but a leading BCE is not. I then rejoin the rest. A BCE year maps to the astronomical year 1 − year, and a year below 1 with any era word is refused as NotADay, since "0 BC" means nothing. An era word also disables the day-number and Long Count branches, so "jdn:5 BC" is refused rather than read oddly. The prefix check becomes case-insensitive.

Short dates come in through an optional ShortDateForm: an order and a separator. ISO still wins. I read the ISO fields first, and the short form is tried only if the text is not a canonical ISO date. This matters when the separator is a dash, because "2024-03-05" must stay ISO. A non-canonical "5-3-2024" can then still be read as day-month-year. Splitting reading from checking is what makes this possible. ReadIsoDateFields and CheckDateFields let me put fields from either form through the same range, existence and canonical checks. Keeping ReadIsoDate as one call would mean writing those checks a second time. If the short form fails to read, the ISO fields are used as before, so a non-canonical ISO date is still reported as DateNotCanonical.

A few edge cases remain. Short-form numbers are digits only, with no sign, and each field must be non-empty. A number too large to parse becomes the int64 maximum, so it fails the year or month check instead of wrapping. The third field takes the rest of the text, so a stray extra separator leaves non-digits there and the short form is refused. Short fields are marked canonical, because zero padding means nothing in that form.

Tests should cover: uppercase "JDN:" read as a day number; "44 BCE", "44 b.c.", "AD 1066" and "1066 CE"; "0 BC" refused; canonical ISO winning over a dash-separated short form, while a non-canonical dash date falls through to it; each of the three orders; era words blocking the day-number and Long Count paths; and a refused Long Count carrying its MayaDateProblem, or its candidate days, instead of text.